The core benchmark tool can time one flushed log record, but it cannot tell us how much of that cost is the write(2) that follows each record and how much is formatting the record itself. When profiling the native client's per-call overhead we need both numbers to know whether the flush is worth removing. Add a way to time the same record eval_sha writes, but without the flush, alongside the existing flushed measurement. Also make the header describe what is actually printed, including that a warm-up precedes the timed loop.

Today the log mode calls run_log, which calls vorn::init_logging(log_file, false) and then times, through nanoseconds_per_call, the exact record eval_sha emits for one key and two arguments. Going by the comments, the client flushes after every record, so this figure folds formatting, the sink and the write(2) into one number. It cannot separate the syscall from the rest.

I'll reuse run_log rather than duplicate it and give it a flushed flag. When it is false, right after init_logging sets up the logger, I'll call spdlog::flush_on(spdlog::level::off) so no record triggers a flush. The record, keys and args stay identical, which is the point: the gap between the two modes is then just the flush. The order matters. init_logging probably sets the flush level itself, so turning flushing off has to come after it, or it would be overridden. I could instead add a parameter to init_logging, but that touches library code the tests use just to serve a benchmark. Adjusting the global spdlog setting inside this process is local and harmless.

Dispatch grows a log_unflushed mode with the same argument count as log (argc == 5), and it passes mode == "log" as the flag. The usage block and header comment get the new line, and the header now mentions the warm-up. Whatever drives the benchmark and profile scripts probably needs a look, to call the new mode and report both numbers. No tests cover this tool. A sanity check is that log_unflushed should come out at or below log, and that the log file still gets records, whether written at exit or as the buffer fills.